When I save a report, as text or as PDF, the save dialog offers just a bare file name such as REPORT.TXT. The dialog then opens in whatever folder the program happens to be running from. That folder is often not one I can write to, or one I would never look in later. A bare name should instead be proposed in my home folder. A name that already carries a folder should stay as it is, so saved reports land somewhere sensible and predictable.

Right now btnFileClick passes ReportFileName_ straight to QFileDialog::getSaveFileName as the starting path. btnPdfClick does the same with its derived proposed name: it takes the report name, chops any suffix and appends ".pdf". On the first save ReportFileName_ is only a bare name like REPORT.TXT. Qt resolves a relative start path against the process's working directory, and that is why the dialog opens in the working folder instead of a place the user owns.

I want one shared rule for where a chooser starts, not an ad-hoc QDir::homePath() join at each call site. It will be a ChooserStart helper in gui/Pickers, which the report form starts including. Both save dialogs route their proposal through ChooserStart(name, {}). My understanding is that it keeps a name that already has a directory and anchors a bare one in the home folder; I should check Pickers to confirm that is what it does and what the empty second argument means there. The PDF path matters here too. Once the user has saved somewhere, ReportFileName_ probably carries a full path, and the chopped-and-renamed PDF proposal should keep that folder. The DontConfirmOverwrite flag, the filter handling, and the mayWrite check after the dialog all stay as they are.

The test should pin down the first, cancelled save. After it, ReportFileName() is still REPORT.TXT, exactly one proposal was made, and that proposal is QDir(QDir::homePath()).filePath("REPORT.TXT"), not the bare name.